When a user picks a database folder they may write to, but the disk under it has no room for the lock file, Velmora refuses the database with the wrong explanation. It says the folder cannot be written to and tells the user to allow writing. The refusal should instead say that the disk is full and tell them to make room or choose another folder. The user should not be sent chasing permissions that are already fine.

Today the test ADatabaseWhoseLockCannotBeMadeIsRefused runs the settings change on a small file system of its own, which only root may mount. There the folder and the database may be written, but the lock file cannot be made. It expects a single "Settings Error" saying the folder "cannot be written to" and advising the user to allow writing to it. That text looks like the generic failure message used when the lock cannot be created, whatever the reason. On a full disk it gives advice the user cannot act on. The refusal itself is right: without its lock, a second copy could work on the database at the same time.

I want the message to say that the disk holding the folder has no room for new files. The rest stays the same: this copy goes on with the running database and nothing was changed. The advice becomes to make room on that disk (move or delete files, or ask whoever looks after this computer) or to choose another folder. The code that builds the message probably needs to tell an out-of-space failure apart from a permission failure, so its error handling needs a look. I will update the test comment and the expected text to pin this down. I keep the checks that the form stays visible and that the local database path is unchanged.